When saving the global data file from the project manager fails, the error the user sees depends on which internal step of the atomic save broke, and it may not mention the file. The failure should instead report plainly that the global data file could not be created and name it.

Right now Button8Click hands GlobalDataEdit->SaveBytes() to WriteFileAtomically for m_globalDataFile and then clears the editor's modified flag. An atomic write probably involves several steps, such as writing a temporary file and then renaming it. If any of those raises EWriteError, that exception travels up to the user unchanged. Its text likely describes the internal step, perhaps with a temporary path, rather than the file the user tried to save. I want one message that names m_globalDataFile whichever step failed.

So I catch EWriteError at this call site and rethrow EFCreateError with "Cannot create file " plus the file name, adding rtl/Exception.h for the types. I am doing the translation in the button handler rather than inside WriteFileAtomically, because other callers may depend on the more specific errors it raises now. Since the new exception is thrown before SetModified(false), a failed save still leaves the editor marked modified. I only catch EWriteError, so other exception types pass through as they do today; whether WriteFileAtomically throws anything else still needs a look. A test should force the write to fail and check two things: that the exception is EFCreateError naming m_globalDataFile, and that the edit is still marked modified.